The StreamMedia test about sound outpacing the device builds its player client by hand, repeating host, port, user, session, pad code and stream flag. It should build the client the way the other tests do, changing only the media it supplies, so connection defaults stay in one place.

Today the test fills a StreamClientOptions with the recording sink and its own CPlayerMedia, wraps it in a CPlayerClient, and then sets host "127.0.0.1", the server's port, "user-1", "session-1", "PAD001" and streamFlag by hand. Only the media differs from an ordinary client. It needs a decode hook, and it keeps a CAudioPlayer reference taken before ownership moves. So I route it through MakeClient(server, sink, nullptr, setup) and let a ClientSetup adjust hook move the media into the options. I still need to check what the nullptr third argument stands for in MakeClient and whether an empty slot there matches what this test did before.

There are two edge cases. The lambda captures media by reference, so MakeClient has to call adjust synchronously, before it returns. The player reference stays valid because moving the unique_ptr does not move the CPlayerMedia it points to. The test's assertions stay as they are: Connect succeeds, and queued sound waits no longer than a moment.